Binding a static MPLS label over a large stream is slow, and part of the cost sits in CMplsTrafficBindingUtility::UpdateSrcStack. On every rebuild it builds a fresh temporary list of the interfaces below the top interface and then copies that list into the interface stack or the endpoint stack. This allocation happens once per bind, for nothing. The stacks that come out must not change: same interfaces, same order, nearest first, and a stacked-on cycle must still stop the walk and be logged. The only thing that should go away is the temporary.

Today StackedOnChain follows GetStackedOnInterface from the top interface and pushes each lower interface into a local vector. It stops when it reaches the top again or an interface already in that vector, logs the cycle, and returns the vector. UpdateSrcStack then inserts the vector either at the end of interfaceStack or after the first index entries of sourceStack, which it has copied into endpointStack. The caller is working to reuse its stack buffers between calls, so this one allocation per rebuild matters.

My plan is to have the walk append straight into the caller's stack. I make it a template over the stack type, because interfaceStack is an InterfaceVec and endpointStack is an EndpointVec. The element type of EndpointVec still needs a look, to confirm that pushing a CNetworkInterface* into it and comparing its entries against one both compile and behave as pointer comparisons. Reserving and reusing a vector for the chain would still mean keeping extra state somewhere, and appending in place avoids that entirely. The lookup for interfaces already met must cover only the entries this walk appends. I record the size at entry and search from begin() plus that offset. The old chain started empty, so a prefix entry or the MplsIf already in the stack that happens to equal a lower interface must not end the walk. I recompute begin() on every pass, so growth cannot leave a stale iterator behind. On a cycle the part appended before the break stays in the stack, just as the old code inserted the partial chain.

A test should build both branches (no insertion index or an index past the end, and a real index) and compare the result with the old output. It should cover a cycle back to the top, a cycle lower in the chain, and a stack whose existing entries include an interface further down the chain, which must still be appended.